The proxy-configuration ordering test reads the desktop's proxy settings from GSettings, so whatever proxy this machine has configured can change its outcome. It also trips the thread sanitizer, because the dconf worker thread it starts does hand-overs that look like races. The test should give the same result on every machine and run cleanly under the thread checker.

ProxyConfigurationsTest.OrderAndEnvironment builds cases from environment maps and compares the resulting proxy configurations against expected lists, starting from a direct configuration. The desktop part of the lookup probably goes through GSettings. With the default backend that means dconf: whatever proxy the user or CI host has set leaks into the expectations, and GLib spawns a dconf worker thread whose internal hand-overs the thread sanitizer reports as data races. Those races are inside GLib, so suppressing them would be brittle, and the test cannot control dconf's contents anyway.

Setting GSETTINGS_BACKEND to "memory" at the top of the test, before any GSettings object is created, avoids both problems. The in-memory backend serves only the schemas' defaults and starts no worker thread. I assert that setenv returns 0 and include cstdlib for it. The environment variable is process-wide, which seems acceptable for a test binary. Still, it only takes effect if no GSettings backend was created earlier in the process, so any earlier test that touches GSettings still needs a look. The cases should keep expecting the schema defaults, with no proxy from the desktop itself.